Random one-line zones from the test generator can start with 'C'. With the engine's extra format tables installed, such a zone is probably read as the one-line card layout, whose fields carry their own check digits, and then fails to validate. Generated OneLine30 zones should validate even with the extra formats loaded, so this collision needs to be caught and prevented.

Today RandomMrz builds a OneLine30 body from two random letters, twelve alphanumerics, the state and a padded alphanumeric tail, then appends one check digit over the whole body. The existing engine test only validates zones against the built-in formats. The engine can also take tables of its own through setMrzFormatTable, and these include a one-line card whose code begins with 'C' and whose fields carry their own check digits. When a random zone happens to start with 'C', it probably matches that layout first and fails its per-field checks. I want the generator never to produce a code starting with 'C'. I pick the first letter from the alphabet without 'C', which is 25 letters indexed 0 to 24. This is better than rejecting and retrying, because it keeps the draw count fixed and so the same seed still gives the same zones.

The test installs CMrzExtraFormats' tables and asserts that setMrzFormatTable returns 1. It then validates 300 zones from seed 5. At the end it resets the table to nullptr, so later tests see only the built-in formats. A failed EXPECT does not stop the loop, so the reset still runs. A failed ASSERT does stop the test before the reset, though. I should check whether other layouts added by the engine could also collide.